CSV files written by the export open with garbled non-ASCII text in spreadsheet tools such as Excel. Those tools assume a legacy code page unless the file says it is UTF-8. Exported CSVs should start with a UTF-8 byte order mark, so that names and messages with accents or other scripts display correctly. This applies even when an export has no rows.

Right now RunExport writes the CSV as plain UTF-8 with no marker. An empty export gives a zero-byte file, and the Messages export gives exactly "A,B\r\n1,2\r\n". The bytes are correct, but Excel and similar tools guess the encoding and misread multi-byte characters. The usual fix, and the one that needs no change from users, is to put the three-byte UTF-8 BOM (EF BB BF) at the start of the file. I'd rather write it once where the CSV stream is opened than prepend it to each row or header. That way it appears exactly once and also appears when there is no data at all. The line endings stay CRLF.

The tests should check the exact bytes. The empty Notes export should contain only the BOM, and the Messages export should be the BOM followed by the same rows as before. The HTML output should not get a BOM, so its checks stay as they are. Any other code or tests that read these CSVs back, or compare them byte for byte, probably need a look so they skip or expect the BOM.